When a window sets a large Markdown text in its editor before the window is first shown, every line is laid out twice. It is laid out once at the width the hidden view has, and again when showing gives the view its real width. Opening a big file should lay its lines out only once, at the shown width.

Today loadFirstText puts the text straight into the document, and that happens while the window has not been shown. A hidden window holds back its layout and resize events until it shows. So at that moment the view is at some provisional width. When the window appears, the new width makes the document lay out every line again, which means a large text pays for layout twice. I could defer loading until the show event, but that changes when the text exists for callers. Instead, if the window is not visible, I render one pixel of it into a 1×1 QImage. Rendering sends the pending resize events, so the view takes its real width before the text goes in. A visible window needs nothing, so I return early for it.

The test should build a window of 600×400, once with the editor directly in a layout and once inside a QSplitter beside another pane. It should set the text before showing and mark a far block with an artificial line count. After showing, that count must be unchanged, proving no relayout happened. The test should also check that the text is intact, the caret and scrollbar are at 0, and there is nothing to undo and no modification.